Appending results to a table file goes wrong in two ways today. If the file ends in a Ctrl-Z, as DOS tools leave one, the new row is written after it, where every reader stops, so it is lost even though the append reports success. A file holding only a Ctrl-Z gets no header either. A file with data after a Ctrl-Z should be refused with its own clear cause. Separately, a table whose first row names a model-map file starting with a digit is taken for a recording and refused. Only a line made entirely of numbers should count as a recording.

Right now, settle_header decides whether a file needs a header by calling Shared_File_Size. A file whose only byte is a Ctrl-Z has size 1, so it never gets a header, and its first line is read as empty text. The deeper fault is in Open_Append: it writes at the byte end of the file. Readers stop at the first Ctrl-Z, so a row placed after one is invisible. The shared append pair now handles this. It puts the text in place of a final Ctrl-Z, and it refuses a file with data after one by returning APPEND_DATA_AFTER_CTRL_Z. On my side, settle_header has to judge emptiness by Shared_File_Text_End, so that "empty, or a Ctrl-Z alone" both get the header. append_under_lock also has to stop folding every open failure into RESULT_CANNOT_OPEN. A file that goes on after a Ctrl-Z should come back as RESULT_TABLE_DATA_AFTER_CTRL_Z, because "cannot open" would send the user looking for a permissions problem. I still need to check that callers of the table report this new result with its own message.

Check_Table_First_Line has its own flaw. After skipping blanks and an optional sign and dot, it calls any line that starts with a digit a recording's line. But a result row names its model-map file first, and a name like "2nd.mmp" starts with a digit, so a real table is refused. The note at the top says a recording's line is values only. So the test should be whether every blank-separated cell is a number, not what the first character is. I will split on the same " \t" blanks the function already skips and hand each cell to Parse_Real. The line counts as a recording only if no cell comes back REAL_NOT_A_NUMBER.

I want Parse_Real rather than a hand-rolled digit scan so that "number" means the same here as when values are read. Parse_Real parses into a float, so I must not treat an out-of-range value as a word. A recording with a value too large for 4-byte reals is still a recording, and only REAL_NOT_A_NUMBER rejects a cell.

Edge cases matter here. find_first_of returns npos on the last cell, so the cell end has to be clamped to the line size. Trailing blanks make find_first_not_of return npos, which ends the loop cleanly. A blank-only line still returns 1, a line starting with "//" still returns 0, and the binary check comes first as before. The start position is already known to be a non-blank, so the first cell is never empty.

Tests should cover these first lines. A row starting with a digit-led file name, such as "1a.mmp 0.5", is accepted. An all-numbers line, including one value beyond float range, is refused. A mixed line where a word follows numbers is accepted. For Ctrl-Z, a table holding just a Ctrl-Z should end up with a header and the row, with no Ctrl-Z left in front. A table with text after a Ctrl-Z should yield RESULT_TABLE_DATA_AFTER_CTRL_Z and be left unchanged.